HID link state such as the detected protocol variant and the last output report lives in process-wide globals. Tests therefore have to remember to reset shared state before and after each case, and two links cannot hold different variants. Each link should own its own protocol variant and report buffer, so instances stay independent and tests need no global cleanup.

Right now the Win32 discovery test resets process state, sets the global ProtocolVariant to kProtocolBlock, builds a CHid, and later checks that the global is still kProtocolBlock after a probe that finds nothing. It then resets the global state again at the end. That reset pair exists only because a probe writes the variant to shared state that outlives the link. I'm moving ProtocolVariant, and likewise ReportOut, onto the CHid instance. A reset hook that every fixture has to call is the other option, but it keeps the coupling and is easy to forget. With the fields on the object, the test sets link.ProtocolVariant after construction and reads it back from the same link. ResetHidProcessState disappears from this test and from the shared HidTest fixture.

The other suites need the same update. The hidraw discovery, supported-pair and not-found tests set the variant on the instance, and the write test reads hid.ReportOut. The dialog and selection tests probably move to per-session state. The tests should pin down that a failed probe leaves the instance's variant unchanged, that a successful one sets it, and that there is still exactly one registration, no open handles, and the registration is cancelled on destruction.